When a stop arrives at start-up, before the engine is set, the install window's run ends, but the carousel picture downloads are still going on a detached thread. They stay inside libcurl while the process exits and tears it down, and that can crash the exit or draw sanitizer reports. The same applies to the feedback group's fetch. A run that ends should also end its own background downloads promptly and wait for them, so that nothing of the run is still working in the network stack when the process exits.

Today the InstallWindow constructor starts DownloadCarouselImages on a std::thread and detaches it. The InstallUI base does the same for the feedback group's Fetch. Nothing ever asks those threads to stop, and nothing waits for them. If a stop is kept before the engine, Exec returns quickly and the process heads for exit while a held download still sits in libcurl. The header side will gain a carousel_thread_ and a shared stop flag. The thread will run its work under an HttpStopScope whose predicate reads that flag, and the download loop will also check HttpStopRequested between images. EndCarouselDownload sets the flag and joins the thread. Exec calls it on both return paths and the destructor calls it too.

I prefer a cooperative stop plus a join over other options. Simply joining without a stop would hang on a held request. Keeping the thread detached but holding shared state alive would still leave libcurl running under the exit. The flag is a shared_ptr so the lambda never touches the window itself. Joining twice is harmless because joinable() guards it. The feedback fetch gets the same treatment in InstallUI. There, RunWindow ends it after CreateAndShow. The join is skipped when it is called from the fetch thread itself. An existing death test now scopes its window so that the join happens before _exit.

The test should pin this down. A local service holds /files/held.png for a long time. The test records which threads exist under /proc/self/task before the window is made, then waits until the download has actually started. It sends a kStop, sets a ScriptedEngine, and calls Exec under a 30-second watchdog so that a hang fails clearly. After Exec, no thread that was not there before should still be alive, and exiting() should be true. Finally the fault and the images are reset.